The text-buffer test fixture sets up a report-style list control next to the tree and checks three list-control messages (LVM_GETITEMTEXT, LVM_GETITEM, LVM_GETCOLUMN) alongside window text and TVM_GETITEM. The wanted state is a narrower suite. This test should cover only a window's text and a tree item's text, and the tree tests should hold only checks that do not rest on waiting through real time or sampling single pixels. Each test should check one clear thing and give the same answer on every run.

Today TextBufferTest::SetUp creates a tree and a report-style CListCtrl on the host. It inserts kText as a tree item, a list column and a list item, and sets it as the host's window text. The table-driven test then sends every text-returning message with a buffer too small for the text. For each one it checks that whole characters are kept and that the message returns its own documented result: true for LVM_GETITEMTEXT, false for LVM_GETITEM and LVM_GETCOLUMN. I want this test to cover only the window text and TVM_GETITEM. So I am dropping the three list entries, the list member and its setup, and rewriting the header comment so it names only a window's text and a tree item's. The shared truncation rule and the per-message results stay as the thing under test. Whether the list messages are still covered somewhere else needs a look, probably in list-control tests.

In the tree tests I am also removing two checks. The second-click label-edit test depends on Wait, which runs the event loop until GetDoubleClickTime plus a margin has passed. A result that hangs on wall-clock timing can change with machine load. The expand-button test reads one pixel per item, computed from the indent and label rectangle, so it is tied to exact drawing geometry.

Once both go, Wait has no callers, so its declaration and its definition go too, along with the QElapsedTimer include. <functional> leaves the tree test file, but the text-buffer file still needs it because its table holds std::function. I should grep for any other use of Wait before deleting it. The remaining text-buffer cases should still pin down the whole-character cut and each message's result.